The install tests need to run the updater with particular environment variables set, such as TAR_OPTIONS and a PATH that puts another program first. The aim is to show that these never reach the archive tool. Each test must restore the process environment afterwards so later tests are not affected.

The shared test helpers offer a temporary folder and a writeFile function, but nothing for the process environment. A test that calls setenv directly would leave TAR_OPTIONS or a changed PATH behind for every test that runs after it, and would fail to restore it if an assertion returns early. So I want an RAII helper in this header that sets one variable on construction and undoes it on destruction. If the variable existed, the destructor puts the old value back with setenv. If it did not, the destructor unsets it. Copying is deleted so the restore happens exactly once.

The HTTP client tests get their own multi-variable helper that can also unset a variable. The install test only needs to set TAR_OPTIONS and PATH, so a single-variable class is enough. I store the name as a raw pointer, which means callers should pass string literals or other names that outlive the object. The test should show that the download fails to unpack, that the outside file still reads "keep", and that the fake gzip never ran.